The ClsDIB tests spread one fact over several assertions and check some things twice. After Destroy, the handles, the bits pointer and the width are asserted separately, so a failure reports only one of them. The bottom-row-first test also checks the 16-bit output, which the 24-bit and 8-bit saves already cover. Each test should state one fact once, so failures are easy to read.

After `surface.Destroy()` the test compares `hDC()` and `hDib()` as an array of `gdi::HGDIOBJ`, then checks `lpBits()` against nullptr and `Width()` against 0. I want all four in one `std::tuple` equality, so a broken Destroy prints the whole state at once. I build the expected side with the real types, `gdi::HDC{0}`, `gdi::HBITMAP{0}`, a null `std::uint8_t*` and `0`, rather than forcing both handles into `HGDIOBJ`. I still need to confirm that `lpBits()` really returns `std::uint8_t*`, so the tuple compares and prints cleanly. The `BitmapFromHandle(bitmap)` check after it stays as it is.

In `PixelsAreWrittenBottomRowFirstInTheFilesFormat`, the 2 x 2 surface is saved first at 16 bits. That step asserts a 62-byte file, `0x001F` at offset 54 and `0x7C00` at 58, before saving again at 24 and 8 bits. The 24-bit bytes already show blue before red, which pins the row order, and the 8-bit save follows. So I drop the 16-bit block and start with `Bytes file = Saved(surface, path, 24)`; the later saves go on reusing `file`. The 16-bit colour packing probably has its own test in this file; I need to check that before relying on it. I also need to see whether `Field` is still used anywhere, or it becomes dead.